On 64-bit ARM, the line-ending join and expand loops, along with the rest of the vector path, fall back to the plain array of 16 bytes. They should run on NEON like they do on SSE2 and AVX2. Results must not change, because ARM servers and laptops are common targets.

The CR/LF join loop and the LF expand loop keep their lane masks in a std::uint32_t. They then take the masks apart with wide_first and m & (m - 1), and in join_line_ends_wide by ANDing the CR bits with the LF bits of the block one byte later. That assumes one bit per lane, which is what movemask gives on SSE2 and AVX2. NEON has no movemask, and the cheap way to get a mask there probably gives several bits per lane. The shared header now describes this: WIDE_LANE_BITS bits per lane, with only the highest one possibly set. So the mask type has to be abstract, and these locals become wide_mask.

Anywhere these loops turn a bit position into a lane index or shift by lanes, they have to go through wide_first or scale by WIDE_LANE_BITS. That code still needs a check, since the type change alone does not fix it. The AND of the CR and LF masks stays correct because both have the same layout. Tests should cover CR at the last lane, lone CRs, and consecutive LFs, on every WIDE_SET, and check that the output matches the plain build.